Appending a key/value pair to a JSON member list means writing `members.push_back(MakeJsonMember(key, value))` every time. That is noisy and repeated across many parameter collectors. We want a shorter, uniform way to append a member, with the emitted JSON left exactly as it is.

In this file, AddHexColorMember and AddHdrColorMember each push a "color" member onto a JsonMemberList by wrapping the key and formatted value in MakeJsonMember. The same double-wrapped call shows up in the light collectors, the falloff, gradient ramp and composite material code, the V-Ray displacement record, and the param-row helpers. Giving JsonMemberList its own Add(key, value) lets every call site read as a single call. I am keeping MakeJsonMember rather than replacing it outright. Brace-initialised lists such as the one in KeyText still build members with it, so the type probably needs to stay list-initialisable from those members.

This is a mechanical rewrite, and ordering and the conditions around each append must not move. The HDR path adds "color" only when colorHdr is a Point3. The hex path adds it after decoding three channels, with sRGB decoding applied when requested. Add has to append at the end, not de-duplicate or sort, so that JoinJsonObjectRaw output stays byte-identical. A test should compare the serialised JSON before and after for a hex colour, an sRGB hex colour and an HDR colour, and confirm a non-Point3 colorHdr produces no member.